When the TIFF writer saves EXIF data, it writes every field of the record, whether or not the source file held it or a caller set it. The output then claims an aperture of 0, two ISO values where the camera stored one, and an empty ExifVersion, none of which describe the shot. A file that is read and saved again should carry the fields it had, and only those. A stored 0 still counts, and a source's 0/0 "unknown" must survive as 0/0. The source's colour profile should also travel with the pixels and read back unchanged.

Today WriteEXIF emits each field with no check. The main-IFD white point, YCbCr positioning, primaries, coefficients and reference black/white go out with their full array size. In the sub-IFD the exposure time, F-number and exposure program are always written. The ISO speed is always two shorts, built from items 0 and 1. ExifVersion is written even when empty, with count 0. The reader is the other half of the problem. FillParams reads the numeric tags with IEIFDRational, IEIFDScalar and their item variants, which give 0 when the tag is missing, so after loading there is no difference between "absent" and "0". The existing test even expects ApertureValue (37378) with type 5 in a file where nobody set it. The writer invents it.

The root cause is that the parameter record holds plain numbers. It has no notion of whether a field was present. I want each EXIF field to carry that mark. Scalars become a value type with Stored() and Clear(). Arrays record how many items were set, through Count(), and setting item i stores the items before it. I could instead treat 0 as "unset", which the code nearly does already. That is wrong, though: a flash of 0 and an exposure bias of 0 are real readings, and the new test pins both down. The reader then fills the marks from tag presence. ReadRational and ReadScalar clear the field and set it only when IEIFDTagCount is above 0. ReadRationals sets as many items as the file holds, capped at the array size. The ISO ratings are cleared and read for min(count, 2) items. On the writer side, small AddStored overloads skip unstored fields, and ISO is written with exactly Count() shorts.

A 0/0 rational is the awkward edge. As a double it reads as 0 or worse, and writing it back as 0/1 would turn "unknown" into a value. So the reader peeks at the eight raw bytes of a RATIONAL or SRATIONAL entry. If they are all zero, it stores NaN. The writer turns a NaN into the pair {0, 0}. The raw peek has to restore the stream position afterwards.

The marks have to survive copying. Assign, ClearEXIF and IECopyEXIF must carry them or reset them; the EXIF block save/load path goes through the same reader and writer. Once fields can be absent, the sub-IFD can end up with nothing in it. A record with only Make set should then have no 34665 pointer at all, while 271 still goes in the main IFD, instead of an empty directory or an empty version. The old assertion about an empty ExifVersion with count 0 has to go. The ApertureValue expectation becomes "not present".

The writer should also write the input ICC profile as tag 34675, type UNDEFINED, byte for byte, so that it loads back as InputICC. With no profile, the tag is left out. The intent is that pixels already converted out of the profile get no tag. I need to check where that conversion is recorded before wiring the condition.

The tests should set F-number, a 0 bias, a 0 flash, one ISO value, white point item 1 and a NaN subject distance. Then check these points:
- the sub-IFD tag list is exactly 33437, 34855, 37380, 37382, 37385;
- ISO has count 1 and white point count 2;
- 531, 319, 529 and 532 are absent;
- after a load, Assign and a second save, the same tag set comes out;
- ClearEXIF drops the marks.

For the profile, a 301-byte buffer should round-trip exactly, and a save without a profile should carry no 34675.